In the log viewer, a line wider than the view simply runs off the right edge. Nothing shows that it continues, and the only way to read the rest is to scroll sideways. A cut line should end in an ellipsis, and hovering over it should show the whole line in a tooltip. A huge line should be shown in the tooltip only up to a sensible length.

Right now paintEvent draws each visible line with drawText at its scrolled x, so anything past the viewport's right margin is clipped silently. I'll work out the room left at x, and when the line's horizontalAdvance exceeds it I'll draw metrics.elidedText with ElideRight. The measured width still feeds widest, so the horizontal scroll range keeps growing from the full width and not the elided one. For the tooltip I'll override viewportEvent, because tooltip events arrive at the viewport of a QAbstractScrollArea, not the widget. A public LineTip(QPoint) does the lookup, so a test can call it without faking hover. It maps y to a row from the vertical scroll value and returns empty past the last line. It also returns empty when the line fits, counting a line scrolled off the left edge as not fitting. Text longer than kTipCharacters is truncated and given an ellipsis.

When there is no tip I hide any open tooltip and ignore the event. I show the text as escaped rich text with pre-wrap so a long line wraps instead of running off the screen. One thing to recheck: the search highlight is still drawn from the full text, so it may extend past the ellipsis. The test should cover these cases: a short line gives no tip, a wide line gives exactly its text, a huge line gives kTipCharacters plus one character with the expected prefix, and a row below the last line gives nothing.